The recovery tests treat "a block is resent after a failed send" unevenly. The CRC-error test checks a lot: identical bytes on every resend, a 100 ms pause after each failure, and the log text. The flash-write, wrong-model-reply and late-reply tests mostly just count writes to the block. That lets a regression in one resend path, such as changed bytes or a missing pause, go unnoticed. I want every resend scenario held to the same checks, with its own expected log, under its own test name. Adding another scenario later should be cheap.

Today there are four tests for the same recovery behaviour, written at different depths. CrcErrorResendsTheSameBlockAndLogsEachReply injects three CRC error replies at PX_BLOCK on Px30. It checks four sends with identical bytes, three "(CRC)Transfer error occurred." log lines, three "sleep 100" calls, and that the first sleep comes right after "wait 1000". FlashWriteErrorIsLoggedInPxAndNotInQ runs two rigs in one test. It checks the log on Px20 and the log plus the write count on Q2P. ReplyForAnotherModelIsIgnoredAndTheBlockResent and LateReplyIsTakenByALaterWait only assert completion and two writes at the block. None of the weaker tests checks that the resend is the same bytes or that the 100 ms pause is there.

All of these are the same shape. Build a rig for one build, inject one write fault at one block address, run to completion, then look at the log, the sends to that address and the clock calls. So I'll make one parameterised test, Resend.SendsTheSameBlockAgain. Each case carries a name, a build, a block address, a tweak applied to the fault, the total number of sends, and the expected log lines. I use a std::function for the tweak because the cases differ in which field they touch: status, modelByte, delay, or nTimes in the CRC case. A lambda per case reads better than one struct with optional fields. That needs <functional>. The test name generator takes pszName, so failures still say which scenario broke.

The shared body checks what the CRC test checked before. It expects ExpectCompleted, the exact log lines, nSends writes at the address all equal to the first, a first "sleep 100" preceded by "wait 1000", and nSends − 1 sleeps in all. The fault starts as WriteFault(address, 0, 1) and the CRC case raises nTimes to 3, which keeps its four sends. I split the flash-write test into a Px20 case that expects the "(Flash Write)" line and a Q2P case at Q_BLOCK with an empty log. That keeps the Px-versus-Q difference and drops the reuse of one fault object across two rigs.

The late-reply case needs care. It used a 30 ms delay. I'm raising it to 200 ms so the reply is more clearly past the engine's wait under the rig's time factor and the block really goes through a second send. I also need to confirm three things still hold for Px10: the sleep follows "wait 1000" on the time-out path, exactly one "sleep 100" is recorded, and the log stays empty as the case expects. The wrong-model case on Q1 now also has to show a pause and identical bytes. If either of those fails, the engine differs from what the old test implied, and I should look at that before relaxing anything.

The change drops nothing that was checked before. The CRC expectations carry over exactly, and the flash-write and model-byte checks survive as cases. The mixed-failure and erase tests stay as they are, since they check counting across kinds and not a single resend. Alongside this, the message helpers duplicated in the simulator and the message builder move into shared MakeMakerHeader and AppendSplit7. That keeps the fault replies the simulator builds, including the substituted modelByte, on the same framing as the engine's own messages.

What the suite should pin down: every resend path sends byte-identical data to the same address, pauses 100 ms after each failure, first does so right after a 1000 wait, and logs exactly the expected lines. That includes none for Q builds, foreign-model replies and late replies.